On a small laptop screen, such as 1366x768, the document editors squeeze the rows grid down until it shows almost none of the document's rows, while the row form above it keeps all its space. The user entering a row then loses sight of the rows around it. Every editor's rows grid should always show several rows, with the row form scrolling first.

In buildPage the rows grid is a QTableView with no minimum height. It gets the controller's rows model and keepTitlesVisible, but when the window is short the layout takes height from the grid rather than from the row form. The form sits in a scroll area, which could scroll instead. My fix is to give the grid a minimum height that fits a fixed number of rows, five, held in a named constant. I add up the horizontal header's size hint, five times the vertical header's default section size, the horizontal scroll bar's size hint and twice the frame width. That covers the case where a horizontal scroll bar eats into the viewport.

A fixed pixel value would break under other fonts or styles, so I measure from the widgets instead. This needs QHeaderView and QScrollBar included. The test should open every document kind on a main window at the AMB_TEST_SCREEN size and switch to the page holding GridLoc. It should then check that the viewport height divided by the row height gives at least four rows, which leaves a margin under the five I ask for.